When the tool shows a panel file's records as text, every binary value appears only as "{N bytes}". For "Picture.Data" and "Glyph.Data" that hides the thing one needs to know: what image is stored, or why it would not load. Worse, when a record is malformed the read throws and nothing of it is shown, so the dump cannot tell how far the loader got before failing. The text should say what picture and glyph payloads decode to, or why they do not. A failed read should still show the name and properties read before the error.

Right now the text writer reads the record and appends indented lines into one string as it goes. A malformed record throws out of that loop, so the partial string is lost with it. Binary values always render as just their byte count. I want two things from the dump: it should show a failing record up to the point of failure, and it should show the same data as JSON. So I'm splitting reading from printing. A tree reader fills a RecordNode that the caller owns, and the name, class, prefix, properties and children go in as they are read. When the reader throws, the caller still has everything filled up to that point. Text rendering then walks the node. recordToText(Stream&) stays as a thin wrapper, so current callers keep working.

I could catch the exception inside the writer and return what it had built so far. But that produces only text, and the JSON output would have to parse it back. A tree serves both formats. For binaries, value() now needs the property name, and it passes that name down into list items too. The summary matches the name's suffix without regard to case. A name ending in "Picture.Data" gets the picture-payload summary, one ending in "Glyph.Data" gets the bitmap summary, and anything else keeps the plain byte count.

In tests, the existing 12-byte Glyph.Data now renders with the summary ": empty bitmap", so that expectation changes. A new test builds a 3×2, 24-bit BMP with the shared test helpers. Wrapped as a TBitmap picture, it should read "TBitmap 3 x 2, 24 bpp". A glyph payload with one corrupted byte should report "Bitmap image is not valid", and an "Other.Data" property should keep the bare size. Another test feeds in a record whose second property carries an unknown tag. It expects an EReadError, and after that the root should still have name "Label1" and exactly one property, valued "4".